Saving a workbook to the archive is slow. Every finished test is evaluated and its record compressed again on each save, and entryOf evaluates each test twice. Saves should stay quick as workbooks grow, and the archived entries must come out unchanged.

Today entryOf calls run::Degerlendir to get the evaluation it stores. It then calls run::TestUygunlugu(d, page, slot), which rebuilds the evaluation input through DegerlendirmeGirdisi and runs eval::evaluate a second time only to judge the test. I am adding an overload that takes the evaluation already made, so the work happens once. The nut and weld branches don't use the evaluation and stay as they are. The non-nut, non-weld branch passes DegerlendirmeTuru(d, sayfa) as the kind. That should match the `k` the old overload uses, but I still need to check this against the judgements the old overload produces.

The other half of the cost is collectUpdate redoing every finished test on every save. I am keying entries by a fingerprint of the record bytes plus the page, the working test types and the separators, and keeping the entries from the last update in ArchiveRecorder. On a hit only workbook and savedAt are refreshed. The cache keeps only the current update's keys, so it stays small. I am also lowering qCompress from level 6 to 1. A test should check that cached and uncached updates match apart from the timestamp, and that the verdicts are unchanged.